When a window is moved and resized at once, for example with MoveWindow, the default handling of WM_WINDOWPOSCHANGED sends WM_SIZE before WM_MOVE. Win32 sends WM_MOVE first and then WM_SIZE. Applications and tests that record message order see a different sequence than on Windows, and code that reacts to one message while assuming the other has already arrived may behave differently. The default handling should send WM_MOVE before WM_SIZE, under the same conditions as today. The comments that describe this order should say the same.

Today DefWindowPosChanged looks up the window and checks whether the client size changed. That means kNoClientSize is not set, and SWP_NOSIZE is not set unless SWP_FRAMECHANGED is. If so, it sends WM_SIZE with SIZE_RESTORED or another kind, sets sizeSent, and looks the window up again. After that it checks the matching move conditions through kNoClientMove and SWP_NOMOVE, and sends WM_MOVE with the client origin in the parent's client terms: rect.left plus clientRect.left, and the same for top. The only problem is the order, which is the reverse of what Win32's default handling does.

The fix is to swap the two blocks. The conditions and parameters stay exactly as they are. The re-lookup with Find(hwnd, false) has to move with the order. It now belongs after the WM_MOVE send, because a WM_MOVE handler may destroy the window and w must not be touched afterwards. After WM_SIZE nothing else uses w, so no lookup is needed there. I considered adding a lookup at the end of the function anyway, but it would do nothing.

Creation is a separate path. There WM_SIZE comes before WM_MOVE, as Win32 does it, so I leave it alone and say so in a comment that points to wnd_create.cpp. That way nobody "fixes" one path to match the other. The header comment in this file, the comment above kNoClientSize and kNoClientMove, and the default window procedure's comment all name WM_SIZE before WM_MOVE. They should read WM_MOVE then WM_SIZE.

For tests, the MoveWindow lifecycle test should expect WINDOWPOSCHANGING, then WINDOWPOSCHANGED, then WM_MOVE at (6, 7), then WM_SIZE with SIZE_RESTORED at 68×38. A repeated MoveWindow with the same values should still send neither message. It would also be worth checking that a move alone sends only WM_MOVE and a resize alone sends only WM_SIZE, and that destroying the window inside a WM_MOVE handler suppresses WM_SIZE without crashing.